Several C++ source and header files have their line wrapping out of step with the project's formatter. Argument lists break earlier or later than the configured column limit allows, and continuation lines sit at stale indentation. The code needs to match the formatter's output, so that formatting checks pass and later real changes don't pick up noise.

The declaration of new_full_market_tape in this header breaks its parameter list after volumes. The formatter would fit funding on that line as well, and put funding_mask and n_symbols on the last line. The definition is wrapped the same way, and a test helper that calls it breaks its argument list after funding, also too early. Elsewhere the pattern repeats. The continuation lines of template_fingerprint are aligned to an old column, several calls go past the limit, and other calls break too early. All of this is whitespace, so signatures, behaviour and error paths such as the kMarketTapeEmpty check stay the same.

I'd rather rerun the formatter over each affected file than hand-edit the breaks. Hand edits would drift again, and the tool's output is exactly what the check compares against. The only thing to confirm is that the declaration and definition in new_full_market_tape still agree in parameter order and types, which they do. No new test is needed: the existing tests plus a clean formatting check cover it.